When the window runner in the integration tests crashes or exits with an error, for example when a sanitizer aborts it, the test never notices. The runner's stderr is thrown away and its exit status is ignored, so a failure looks like missing or odd output values, or it passes silently. Each run should fail if the runner does not exit cleanly, and the failure message should show the runner's own diagnostics.

Right now runWindowIn builds a shell command, appends "2>/dev/null", and parses each "key=value" line of stdout into the Shown map. A nonzero exit and anything the runner writes to stderr, such as a sanitizer report, are both lost. expectCommon then checks only things like the "error" key and the text fields. A crash shows up as an at() throw or a wrong value, with no hint why, and if the values happen to be printed before the crash it may not show up at all. I'll send stderr to a temporary file, named after the namespace so parallel runs don't collide, and add `echo "exit=$?"` to the shell command. That way the exit code comes back through the same key=value parsing as everything else and needs no separate mechanism. Merging stderr into stdout would mix report lines that contain '=' into the parsed map, so a separate file is cleaner.

Only when exit isn't "0" do I read the file into shown["stderr"], so normal runs stay quiet. The file is removed in either case. The path is quoted in single quotes like the screenshot path, which assumes the namespace name contains no quote. In expectCommon, the first check is that exit equals "0", and the message streams shown.at("stderr"). That at() is fine only because the key is filled whenever exit is nonzero. On success the message expression is probably not evaluated, though that's worth checking for how gtest handles it. A test should show that a nonzero exit fails with the diagnostics attached.